When a report is exported to a spreadsheet, number columns whose print format has optional decimals ("#,0.#", "#,0.###") get one cell format for the whole column. Whole values such as 200,000 then show with a dangling point ("200,000.") in some spreadsheet programs, and the sheet no longer matches the printed report. Each exported number should show exactly the decimals the print shows for that value: no point for whole values, and the printed digits for fractional ones. Totals and subtotals should follow the same rule.

Right now writeWorkbook caches one lxw_format per print format string and bold flag. The cache builds each format's number format by passing the column's print format, with "#,0" as the default for an empty one, through excelFormat. So a "#,0.#" column becomes something like "#,##0.#" for every cell, data and sum rows alike. The spreadsheet then renders optional '#' decimals itself, and for a whole value some programs leave a bare point. The print has no such problem, because formatNumber trims per value. The root cause is that optional decimals are resolved per column instead of per value.

I will add a public sheetCellFormat(format, Money). It converts the format with excelFormat the same way as before. If the part after the point is all '#', it swaps those for the number of fixed '0' digits this value actually shows, or drops the point entirely for a whole value. To count those digits I round the value's ticks to the shown precision. Ticks are ten-thousandths, so at most 4 decimals count, and the rounding is half away from zero, which matches how the print rounds. Then I strip trailing zero decimals. Formats with no point, or with fixed '0' decimals, come back unchanged. The numberFormat cache then takes the already-resolved string and passes it straight to format_set_num_format. It keys on that string, so cells with the same resolved format still share one lxw_format. I call sheetCellFormat for data cells and for the sum rows (with sums.value(c)). The width estimate keeps using formatNumber with the original print format, which already matches.

I considered fixing this in excelFormat itself or writing a conditional Excel format. Neither can know the value, and the spreadsheet itself can only display optional decimals. Per-cell fixed decimals are the only way to guarantee the sheet shows what the print shows. Edge cases to cover: zero (whole), negative values (the rounding direction has to follow the sign), values whose rounding carries into a whole number (1,650.96 under "#,0.#" becomes "#,##0"), formats with more '#' decimals than the tick precision, and an empty format.

The header needs to include data/Money.h and declare the function. Existing tests that expected "#,##0.##" or "#,##0.###" on whole values now expect "#,##0". A new table-driven test should pin down sheetCellFormat for these cases. It should also write a two-row workbook and check that each cell carries its own format.